When a graph window is open, its dialogs and message boxes attach to the wrong window. The graph parameters dialog, opened from the graph, sits over the catalogue. Boxes shown during export, such as a "book saved" notice, are parented to the catalogue, which then jumps forward over the graph. Each dialog should belong to the window it was opened from, and a box should go to whatever window is in front, or to the main window if none is. Separately, a test with no yield load reports an Ft level of 0. It should report that there is no level.

Today the dialogs object keeps one fixed parent, the main catalogue window, and every message box takes that parent. The parameters dialog is a single shared QDialog created with the catalogue as its parent, and both the main-window command and the graph window's own command show it. When the graph window is modal in front and the user exports, any box the export shows is therefore parented to the catalogue. Showing it brings the catalogue forward and covers the graph. The parameters dialog has the same problem when opened from the graph.

For boxes, I want the parent to be chosen when the box is shown, not when the dialogs object is built. The active modal widget is the window the user is working in, so the parent should be that widget, falling back to the stored parent when no modal window is up. I prefer this to passing a parent into every show_message call, because there are many callers and most already run inside the modal window they belong to. ScriptedDialogs should record the parent it would have used in each Shown entry, so that tests can check it. For the shared parameters dialog, a small helper can reparent the dialog to its opener before exec. It has to keep the dialog's window flags, because setParent without flags turns a dialog into a child widget. Each command then passes its own window: the main window for the catalogue command and the graph window for the graph command.

The no-yield case is a separate fix. ft_level() returns 0 when there is no yield load, which cannot be told apart from a real zero. An empty optional says what the title already says with its blank "Ft= кН.". The existing assertion should change to expect std::nullopt.

The parameters test should open the dialog once from each command and record parentWidget() while it is modal. The expected openers are the main window and then the graph. Inside the export callback it should show one box and check that its recorded parent is the graph. After the graph closes, a further box with nothing modal in front should land on the main window. The print tests that count dialogs also need a look, since printing now reports where the file went.